When the game is started on a terminal it cannot play on, it goes straight into setting up the real terminal and fails badly or shows a garbled screen. It should refuse up front with a clear one-line message on stderr and a failing exit status, after the save-folder lock is taken.

Right now main takes the save-folder lock through vh::lockSaveFolder, prints any GameError to stderr with the "vardenholt: " prefix, returns 1, and otherwise enters the try block that runs the game on the real terminal. Nothing checks whether the terminal can host the game before that point. An unsuitable terminal only shows up later, as a failure deep inside terminal setup or as a broken display. I add a check that returns an optional reason string. It goes after the lock succeeds and before the try block, and on a problem it prints the reason with the same prefix and returns 1.

Returning an optional message keeps the check a pure query with one clear exit path. Throwing a GameError and reusing the existing catch would also work, but it would blur "could not lock" and "cannot play here". I need the checking function itself in another file, and it is worth reviewing what counts as unusable. The lock is probably released by its destructor when main returns early, but that still needs a look. A test should pin down that an unusable terminal gives exit status 1 and the message, and that the terminal is never touched.